On Windows, a Chinese user who gives an input file such as 结果.jsonl gets no encoding check for it. The check that looks for input files in the wrong encoding opens each path as a narrow string, so non-ANSI names turn into mojibake. The file is then skipped without a word. Any UTF-8 name should reach its file.

Today input_encoding_fault walks the given files. For each it calls std::filesystem::is_regular_file on the std::string, then opens a std::ifstream with it, and moves on silently if either fails. The program holds paths as UTF-8, but on Windows a narrow name goes through the ANSI code page. So a name like 结果.jsonl, or anything beyond GBK such as an emoji or Hangul, never finds its file. The check then passes quietly, as if nothing were wrong.

The files layer now offers platform::system_path. It turns a UTF-8 name into the system's own path: UTF-16 on Windows, the same bytes on Linux. I build that path once, as name, and use it for both the regular-file test and the stream, so the two cannot disagree. I keep the original string for fault_of, which takes the file argument and probably puts it in the message the user reads. The same swap is going in at the other stream and filesystem call sites, so every name reaches the system the same way. A test should pin down that a Chinese-named input in the wrong encoding is actually reported, not skipped.